The test helpers that open a calendar, start the view window and reopen the database still write to the application state as one flat bag of fields: CurrentDate, ShownDate, WeekStartDay, ViewName as a string, PageFormCaptions, DatabaseOpen, StartDone and so on. The state is being split into grouped parts: per-view settings, setup, files and the like. The view name is also becoming a typed kind instead of free text. These helpers need to follow that split so they still build and set up the same starting calendar, two-week view and open database as before.

Today OpenCalendar seeds a fresh AppState. It pins the clock, sets current and shown date to today and the week start day to 2, and sets ViewName and LastViewName to the string "TwoWeek". It sets the first day name to Monday, stores the calendar name as the first recent name, and copies the page captions into PageFormCaptions. Then it opens the database and records whether it opened. Start walks the captions to insert page tabs plus a Summary tab, stores the tab count, and marks StartDone. ReopenCalendar closes and reopens the same path. All of this reaches straight into top-level fields of AppState.

The cause is that AppState no longer keeps these as flat members. View-related values now sit behind state.View(). Configuration such as FirstDayName, PageFormCaptions and PageTabCount goes in Setup. RecentNames, DatabaseOpen and StartDone go in Files. Elsewhere colours move to Colors, print values to Print, and the current slot to Edit. The view name is a ViewKind enum, so "TwoWeek" becomes ViewKind::TwoWeeks. I am only rerouting each assignment to its new home. The values and the order of steps stay the same, so the helpers stay behaviourally identical. I use the View() accessor rather than a plain member because the other callers, the benchmarks and TabForm, go through it too. It probably returns the active view session, and these helpers should use it the same way.

One edge worth keeping is the chained assignment. CurrentDate and ShownDate, and ViewName and LastViewName, must still both be set in one go through View(). If View() returned a copy, that would silently do nothing. I should check that it returns a reference. The EXPECT_TRUE on the open result must read the moved DatabaseOpen flag, not a stale one. ReopenCalendar clears the flag before Close and sets it again after Open, and that ordering stays.

Other helpers and benchmarks need the same renaming, along with the dialog stub's Font signature, which now takes CalendarFont. The include for the view-session header may be needed here as well. Existing tests built on these helpers should pin down that they still behave as before. That means the two-week view comes up on the pinned date with Monday first, the page tabs plus Summary appear, and PageTabCount matches the inserted tab count.